The configurator UI tests still save their screenshots straight into the system temp directory, where they pile up and collide between runs. They should go into each test's own folder instead, or into a folder the user picks through the SCREENSHOT_FOLDER environment variable, so the images can be kept and found.

Right now testing_support has two saveScreenshot overloads. The two-argument one writes name.png into QDir::temp(). The folder-taking one checks SCREENSHOT_FOLDER and falls back to the given folder. The read-all test and its siblings in the other test files still call the temp-dir overload. The window-look test builds its own QDir::temp() paths, both in saveWithOpenList and for the disabled write button. So none of them honour SCREENSHOT_FOLDER or the fixture's own directory.

I'll pass the fixture's dir.path() at every call site and drop the temp-dir overload, so nothing can slip back to temp. The open-list capture paints its own pixmap, so it can't call saveScreenshot. I'll split the folder-resolving logic out into a screenshotPath helper that it can share, rather than copy the env-var check. saveWithOpenList then takes a folder parameter and no longer needs QDir. A quick check that no other caller uses the old overload is worthwhile. The tests themselves are the check: they must still build and save images into the chosen folder.